The test lab turns reverse-path filtering off in every namespace, the pc included. That means no test can reproduce what installers actually see: a PC whose kernel filters by reverse path, or whose desktop firewall drops UDP replies, never receives answers from a camera outside its subnet. Tests need a pc that behaves like a real PC by default. They also need to be able to set strict, loose or off filtering, per interface or everywhere. Finally, they need to be able to put a desktop-style firewall on a host, optionally with a rule that lets camera replies in.

Right now NewNamespace calls AcceptForeignSources for every namespace it creates, and that includes the pc. AcceptForeignSources writes 0 to the "all" and "default" rp_filter sysctls inside the namespace. Because of this the pc accepts datagrams from any source, so a test cannot show what happens on a PC that filters by reverse path. Cameras and switches really do take traffic from anywhere, so hosts should keep filtering off. The pc should keep whatever the kernel gives it, so I'll skip AcceptForeignSources when the name is "pc".

Tests also need to choose the mode themselves. I'll add a public SetReversePathFilter(host, mode, ifname) that resolves the host and hands off to a private WriteReversePathFilter working on the full namespace name. AcceptForeignSources then becomes a call to WriteReversePathFilter with mode 0 and no ifname. Mode has to be 0, 1 or 2, and anything else throws invalid_argument, so a typo can't slip an odd value into /proc. Writing only "all" and "default", as the code does today, isn't enough. The kernel applies the larger of "all" and the interface's own value, and interfaces that already exist keep their current value. So with no ifname I write "all" and "default" first, so an interface created in the meantime still picks up the mode. Then I walk /proc/sys/net/ipv4/conf and write every entry other than "all" and "default". With an ifname I write only that interface. In that case "all" still acts as a floor, which the header comment has to say.

The firewall is the second part. A desktop's default zone drops input but accepts established and related traffic and loopback. A reply to a broadcast search doesn't match the conntrack entry, because its source is the camera and not 255.255.255.255, so that policy drops every camera reply. AddFirewall writes an nftables table with that input chain into a numbered file under m_dir. The numbering uses a new m_nextFirewall counter so that two calls don't overwrite each other's file. It runs `nft -f` in the host and throws if the write fails or the status is nonzero. The acceptCameraReplies flag adds a single rule for UDP source ports 8600 and 10000. I'm using a rules file and not a list of nft command arguments because it keeps the ruleset readable and atomic.

Other code changes with this. The header comment currently says the pc has rp_filter off, and that needs to be corrected. Existing window tests whose cameras answer across links with no route back will now lose those replies, so WindowLab and IpMatchLab need to explicitly set the pc's filter to 0. Any other fixture that relies on the old pc behaviour probably needs the same treatment, and I should check for them.

A new test should cover a table of pc set-ups with strict, loose or off filtering, the default route going elsewhere, by the camera segment, or missing, and the firewall absent, default, or default plus the reply rule. For each it should assert whether the searchers receive replies from a camera outside 192.168.1.0/24 and from one inside it. Under strict filtering the outside camera should arrive only when the default route leaves by the camera segment. Loose filtering with no route should drop it. The default firewall should drop every reply.